The meter frames still carry handler names like Command_A_READ_Click, and their reads run inline on the window thread through the shared link. Meter reads should run as jobs of the bench session, so the tests need to drive them through that path instead.

Right now the meter tests call Command_A_READ_Click and Command_V_READ_Click. Those are thin wrappers around readAll, and readAll sends each command synchronously and fills the boxes right away. Once readAll hands its work to context_.session().start, nothing in the boxes changes until the job's onWindow calls run. So the wrappers go away, and each test has to call readAll with ui::MetersFrame::Ammeter or Voltmeter and then call idle() so the job can finish before any box or timer is checked.

I keep readAll as the window-side entry point because that is what the buttons call. I don't start a second job from the port frame's connect; instead I pass readAllWork in directly so it runs inside the connect's own job. The fixture changes the same way: attach goes through usePort, and portInUse and exchange run on the worker. The tests should pin down two things. After idle, the calibration boxes from the simulated debugger are filled. And in the locked-frame test, the meter values still fill in after a read and a tick.